Saving settings refuses a settings file that is a symbolic link, but only when the link is already there at the moment the save checks. If the file's place is swapped for a link to some other file while a save is running, the save can still write through the link and change that other file. Saving should never modify anything but the settings file itself, however the swap is timed.

Today SaveSettings asks QFileInfo whether the file is a link and whether it is writable. It then opens the path again with a plain QFile to read the current content, and that open follows links. The write probably goes through QSaveFile, which I believe also writes to a link's target. The check and the later opens are separate lookups of the name, so a link that appears between them is followed. More up-front checks would not close that gap. What helps is never following the name at all. I will read the file with an open that refuses links, and fstat that same descriptor to require a regular file and take its permissions. A missing file gives empty content and a default mode. Then I will write the new content to a temporary file beside it, set the saved mode, hand it to the service account as before, fsync it and rename it over the name. A rename replaces whatever is at the name and never writes into it. On any failure the temporary file is removed and the error is reported.

The test has to cover the timing rather than one fixed layout. A thread keeps flipping the name between a link to another file and a plain settings file while the main thread saves 2000 times. Individual saves may fail and log an error, and that is fine. What must hold afterwards is that the other file keeps its exact content and is still a regular file, not replaced by anything.